The index-file tests carry their own copy of two pieces of test plumbing. One is a helper that reads a file's contents and yields a placeholder when the file is missing. The other is a scripted message-service stub. That stub records every message text, answers plain OK notices itself, and hands out queued answers to questions, failing on unexpected questions and on answers left unused. Other test suites probably need the same behaviour. Keeping a private copy in this fixture invites drift. The tests should use the project's shared test helpers instead, with the same behaviour and the same checks.

Today IndexDateiTest defines a local `lesen` that opens a QFile read-only and returns its bytes, or the literal "<fehlt>" when opening fails. In SetUp the fixture installs a MeldungsDienst lambda. The lambda appends each message text to `meldungen` and answers Antwort::OK for Knöpfe::OK messages. For questions it pops the front of the `antworten` deque. If the deque is empty it calls ADD_FAILURE and answers Nein. TearDown resets the service to nullptr and expects `antworten` to be empty. This is generic plumbing, and it belongs in the shared support helpers next to Mp3Bauer.

I am moving both pieces into a new support header. `testhilfe::DateiInhalt` replaces the reader. I bind it as `const auto lesen` so the existing call sites stay unchanged. That only works if DateiInhalt keeps the same signature and the same "<fehlt>" fallback, because assertions may compare against that marker, and I need to confirm it. For the dialog stub, a mixin class `testhilfe::Fragenskript` owns `antworten` and `meldungen`. Its constructor installs the service and its destructor removes it and checks for leftover answers. I inherit from it as protected so the test bodies keep using the same member names. The other way would be a free function that installs a lambda over fixture-owned containers. That still leaves each fixture repeating the teardown check, so the mixin is cleaner. The mixin cannot rely on SetUp and TearDown because the fixture overrides those itself, so construction and destruction are the hooks.

Two ordering details need care. Base-class subobjects are constructed before members like `leser`, and the service is now installed before SetUp runs rather than at the end of it, so it is in place earlier than before. The leftover-answers check now runs in the mixin's destructor after TearDown. gtest still attributes failures from the fixture's destructor to the test, but I should verify that it reports them. Existing tests that script answers and assert on `meldungen` must pass without edits. An unexpected question must still fail, and so must an unused scripted answer.